When a graph's plot area is set and the window is then scrolled, or the graph is stretched, the clipping applied to drawing on the window stays where it was computed when the plot area was set. Drawing on screen can then be clipped in the wrong place: plotted content gets cut off, or spills outside the plot frame, even though the memory bitmap is clipped correctly. The on-screen clip should always match the plot area's current position in the window, wherever the user has scrolled to and however the client has been resized. Also, SetPlotArea's size parameters should be named for what they mean.

Today TGraph::SetPlotArea does all the clip work in one place. It works out the plot rectangle in bitmap coordinates, widened by one pixel on each side and held to zero at the top-left. It stores that rectangle in memoryClip_. It then builds a second rectangle for the window, windowClip_, in one of two ways. If the graph is scrollable, it subtracts GetScrollOffset(). Otherwise it scales each edge by the ratio of the client size to the bitmap size. After that it calls SetPlotClipSelected(false) and SelectPlotClip, which selects windowClip_ into the window DC and memoryClip_ into the memory DC.

The problem is that windowClip_ is a snapshot. The scroll offset and the client-to-bitmap ratio both change after SetPlotArea returns. The user scrolls, the window is resized, or a stretched graph gets a new client size. Every later SelectPlotClip still selects the old window region. The memory clip has no such problem because bitmap coordinates do not move. So only the on-screen drawing goes wrong.

My fix is to stop computing the window region in SetPlotArea and compute it inside SelectPlotClip instead. I take the bitmap rectangle from memoryClip_.GetRgnBox() and apply the scroll offset or the scaling at the moment of selection. One way would be to recompute windowClip_ from every scroll and resize handler. That spreads the logic across several places, and it is easy to miss one, such as a bitmap re-creation that pulls the scroll offset back. Building the region on selection keeps one source of truth, the memory clip, and costs one rectangle conversion per selection. The early return when PlotClipSelected() is true stays where it is. So I need to check that whatever scrolls or resizes the window clears the selected flag; otherwise a stale selection would survive. That part still needs a look.

There are edge cases. A zero bitmap dimension must not divide, and the scale lambda already returns the value unscaled when `from` is not positive. The multiplication goes through long long to avoid overflow before the division. The region box of memoryClip_ should give back exactly the rectangle that was set, including the clamp to zero at the top-left, because it is a plain rectangular region. If SelectPlotClip runs before any plot area is set, GetRgnBox on an empty region probably returns an empty rectangle. That gives an empty window clip, which matches what the memory side has.

I am also renaming sizeX and sizeY to areaWidth and areaHeight, in both the header declaration and the definition. The rule stays the same: a value below 1 reaches to the bitmap edge less the request and one pixel. The frame's right and bottom edges still come from left and top plus the size minus one. I also make the clip rectangle const.

For tests, I want to set a plot area on a scrollable graph larger than its client, scroll it, draw, and check that pixels inside the visible plot appear in the window while pixels outside the frame do not. A second test does the same for a stretched graph after a client resize. Both should confirm that the bitmap pixels themselves are unaffected.